The resource manager can only report a resource's packed date, which is probably too coarse to tell reliably whether a file changed since a derived file was made from it. Storing a file built from several pieces also means joining them into one buffer first. Resource kinds that know a file's exact time and size should report them, and a file should be storable straight from its parts.

Today TResourceMan offers FileDate, the packed date-time compared through IsFileDateLater. StoreResource takes only one contiguous block of bytes and a size. I will not change FileDate, because its callers depend on the packed form. Instead I add a virtual stamp query whose base version returns nothing. Kinds that keep no exact time then need no change, and callers fall back to the date. The folder kind fills the stamp from FoundPath through FileStampAt. The external kind first checks StreamExists, then stamps the resolved full path. The container kind opens the entry and takes its size plus the exact bits of its date via std::bit_cast, closing the file afterwards. Where TFileStamp is declared still needs a look, so that this header sees it.

The new StoreResource overload takes a span of byte spans and writes them one after the other. It should succeed and report failures the same way as the single-buffer version. The header needs <optional> and <span>. Tests should pin down several cases. A missing resource gives no stamp. A change in size changes the stamp. Stored parts read back equal to their concatenation, including when a part is empty.